The service manager's command line has three rough edges. First, a mistyped subcommand (for example `vetra_service_manager instal`) gets only CLI11's generic complaint about a missing subcommand. It should say which word was not recognised and list the valid subcommands. Second, `install` with a malformed version only fails after it has taken the per-user lock, so a bad argument still creates lock state. Third, when stdout cannot be written to, because a pipe reader has gone away or the disk is full, nothing reports it and the command can exit 0.

At present the dispatcher's `main` builds the CLI11 app, requires exactly one subcommand and parses. On a `CLI::ParseError` it returns whatever `app.exit` returns, mapped to 0 or 2. A word in the subcommand position that matches no subcommand goes unrecognised, and CLI11 reports only that a subcommand is required, which hides the typo. After parsing, every subcommand except `logs` goes through `_exclusive::hold()` first, so `install` parses its version string only inside `install::run`. By then the lock has been taken and its file probably created. Output goes to `std::cout`, and nothing ever checks its state.

For the typo I handle things inside the ParseError catch, not with a custom validator. The condition is that no subcommand was parsed, `app.remaining()` is not empty, and its first entry does not start with '-' (a leading dash is an option problem and should keep CLI11's own message). I build the list of names from the subcommand objects themselves so it cannot drift from the real set, print "unknown subcommand '…'" together with that list, and return 2, matching the existing parse-error status.

For install, constructing `version::Version{install_args.version}` before `hold()` is enough. It throws on bad input, and the existing catch blocks below probably already turn that into an error message and status 1. That still needs a check. I leave `install::run` unchanged.

For write errors I want one check at the end, not at every print: a command should do the same work whoever reads its output. So I move the body into a `run_subcommand` function in the anonymous namespace and make `main` a thin wrapper. It flushes `std::cout`, and if the stream has failed it prints "error: write error" to stderr and returns 1, or keeps a nonzero status that was already set. Tests should cover these cases. A misspelled subcommand should produce the list and exit 2. A dash-leading unknown argument should keep CLI11's message. A bad install version should fail without creating the lock file, using `_exclusive::lock_path()`. Piping to a closed reader should give "write error" and a nonzero exit; SIGPIPE handling there needs a look.